When GitHub answers a usage fetch with 403 because the request quota is spent, it gives no Retry-After, only the rate-limit headers. Today such a reply counts as a plain refusal with no wait. It should count as rate-limited and wait until the quota resets.

At present, outcomeOf builds an HttpReply from the status, the body and the raw Retry-After field. Nothing else from the headers is kept. The code that turns a reply into a ProviderResult treats a 403 as rate-limited only when Retry-After is non-empty. So GitHub's primary-limit 403 looks like a bare refusal: it carries x-ratelimit-remaining: 0 and an x-ratelimit-reset epoch instead. I am adding a spentQuotaBack QDateTime to HttpReply and filling it in outcomeOf from a helper in RetryAfter.h. The helper reads both rate-limit headers and gives a valid time only when the remaining count says the quota is spent. Parsing stays in one place, and the reply keeps only what matters.

The result code then treats a 403 as saying when if either field is present. It waits with replyWait, which probably takes the earlier of the two. Tests need to check four cases: quota spent gives about an hour, quota left gives no wait, Retry-After is preferred when it comes sooner, and the token does not leak from the body.